cncal's day view prints its own layout (Gregorian date, lunar date, solar term, stem-branch names) that differs from the calendar's tooltip for the same day and never names a festival. The day view should print exactly the tooltip's lines, so the two never disagree.

Right now DayReport builds its own labelled lines, 公历, 农历, 节气 and 干支. It formats the lunar date through a private lunarLine helper, which prints "无" when ToLunar gives no day. The tooltip describes the same day in a different layout and includes festivals such as 春节, so the two views drift apart. Rather than copy the tooltip's formatting into this file, I'll have DayReport join the lines from DayDetailLines in DayDetails.h, each followed by a newline. That lets me delete lunarLine. Every later change to the tooltip then reaches cncal too. The header comment, and the program's usage comment, must describe the new output. The comment should also say the report is empty for a day the calendar never shows.

The test should pin the exact text for 2024-02-10 so the format is visible: date, 农历 line with zodiac, stem-branch line, and 春节. For the awkward days, 2024-02-04 (a solar term), 2023-03-22 (a leap month), 1582-10-04 and 3000-01-01 (no lunar date), it should check that DayReport equals the joined DayDetailLines. It should not restate their text.